Saving a chart as PDF, SVG, PS or EPS has three problems. If the disk fills or a write fails, the error only says "error while writing to output stream" and gives no reason. A high dpi makes PostScript output with translucent bars extremely slow, because those parts are rasterised at the full dpi. A huge page quietly draws shapes in the wrong place. I want vector saves to report the system's real reason for a failed write and to stay fast at any dpi. Pages too large for the chosen format should be refused up front with a clear message, before any work is done.

Today `save_vector` hands the temporary path straight to `cairo_pdf_surface_create`, `cairo_svg_surface_create` or `cairo_ps_surface_create`. It sets the fallback resolution to the requested dpi, paints, finishes, and then calls `check_surface`. When Cairo's own file output fails, the status it returns is a generic write error. By then errno is gone, so the message cannot say why, for example that the disk is full. The only cure I see is to own the writing myself. I will open the temp file with `fopen` and create each surface with the `_for_stream` variant, using a small write callback. On a short `fwrite`, the callback records errno, falling back to EIO if errno is zero, and returns `CAIRO_STATUS_WRITE_ERROR`. Once an error is recorded, every later call fails at once, so Cairo stops producing output.

That recorded reason has to win over Cairo's generic status wherever the failure shows up. If painting or finishing throws an `Error`, I check the recorded error first and throw "cannot write <path>: <reason>" in its place. The same check runs again after a normal finish, before `check_surface`. Buffered data can still fail at the end, so I also check `fflush` and `fclose` explicitly after taking the handle with `std::exchange`. A small guard object closes the file if anything throws before the handle is taken, so the handle does not leak on those paths. A failed `fopen` gets the same "cannot write" wording. All of this stays inside `write_atomically`, so the atomic rename and cleanup of the temp file behave as before.

The slowness comes from the fallback resolution. PostScript cannot express translucent bars, so Cairo rasterises them at that resolution and embeds them as compressed images. The cost grows with the square of the dpi. The dpi mostly matters for PNG, and a vector file's rasterised patches don't need print-level density. So I will cap the fallback at a fixed maximum of 150 instead of trying to avoid rasterisation. Below the cap the dpi is still honoured.

Size is the other hazard. Cairo's coordinates are 24.8 fixed point, so past about 8.4 million points shapes wrap back onto the page. I will put a page-size check in a public function, declared in the header, that rejects any side above 100000 inches. The test is written as `!(x <= limit)`, so NaN and infinity are rejected too. For PNG, when dpi is positive, the same function rounds the pixel dimensions and checks them against the PNG writer's limits: 31-bit sides, rows of 2^24 pixels, and 2^32 pixels in total. The error message quotes both the pixels and the inches.

The chart builder gains an optional `check_page` callback so callers can fail before any label is measured. `save` itself checks vector pages after layout, while PNG is left to its writer's own checks. How callers wire the callback, and whether the PNG writer's limits really match these numbers, still needs a look.

Tests should cover several cases. Writing a PDF to a full device (such as /dev/full) must produce "No space left on device" rather than Cairo's text, and no temp file may be left behind. A PS file with translucent bars at a very high dpi must finish quickly, because the fallback is capped. A page over 100000 inches, or a NaN width, must be rejected with the inches in the message. A PNG whose row exceeds 16777216 pixels, or whose total exceeds 2^32 pixels, must be refused before any rendering, while dpi at or below zero skips the pixel check.